Screen readers see the menu header's view buttons (Options, OCR and the others) as plain push buttons, so users can't tell they are page tabs or which page is showing. They should appear as page tabs in a tab list. The visible page should read as selected, and pressing a tab through accessibility should switch the page.

Today SegmentedController::makeButton creates plain QPushButtons. They are flat and take no focus, and updateColors calls setCheckable(true) and setChecked(on) on every color pass. To assistive tech each one is just a button, and the controller widget is a generic container. So the tab semantics never reach VoiceOver or NVDA. Tweaking roles inside this class won't do, because Qt builds accessible interfaces from factories keyed by class name. I'll make the buttons a MenuTabButton subclass. From the constructor I'll call a static MenuTabButton::installAccessibility with this controller's className(), so the factory can also give the parent the PageTabList role. Checkable state probably belongs in the subclass then, so the setCheckable call in updateColors goes, and setChecked stays.

A test should query the OCR tab's interface and check that its role is PageTab and its parent's role is PageTabList. Its name should match the button text. Only the shown tab should be selected. A press action should switch settingsTabView to index 1 and leave OCR selected.